When the device sends a line that never ends with a CR, or keeps sending data for a long time, the receive handler keeps growing both the line being built and the hex record of received bytes with no limit. Memory use and the cost of each byte keep rising. Both should stay bounded while normal device lines and replies are still read exactly as before.

Right now `MSComm1_OnComm` appends the hex of every received byte to `Text1`, the record. For every byte that is neither LF nor CR it appends a character to `sRxLine`, and it calls the dispatcher after each byte. Nothing limits either string, so an endless stream makes both grow without end. The dispatcher also works on an ever longer line. I will cap the record at 8192 characters. Only the first reply in the record is ever read, because the firmware update clears it before each answer it waits for. So the record should keep its beginning and drop what comes later. Dropping the oldest text, the way a log box trims itself, would throw away the part that is actually read. Each event gets the room left, and I append the hex of `bytes.left(recordRoom / 2)`. Two hex digits per byte plus the floor division mean the cap is never passed. With no room left, the append is skipped.

For the line, I cap `sRxLine` at 1024 characters and drop further bytes until the CR arrives. I do not clear the line on overflow, because its tail would then be parsed as a new line. The dispatcher still runs once per byte. Tests should check that a 16000-character COMMENT TEXT line stops at 1024 characters, with `Text7` getting the rest after the 13-character prefix. They should check one dispatch per byte, that the next line such as `PASS:42` parses normally, and the exact record contents after a large noise burst.